Today every console line a tool prints goes to standard output. That breaks any run where standard output carries a file the tool writes, because the messages get mixed into the data. It also leaves no way to silence the messages when the user asks for quiet. Console lines should go to standard error in the first case and nowhere in the second. Warnings and failures should stay on standard error as they are now.

Right now `Reporter::Say` always writes its pieces, text, more and CR LF, to standard output. It does so only while `consoleError_` is zero, and it keeps the first error. `ConsoleFailed` then reports "writing standard output" with that error. The reporter never asks where the console should be. The choice belongs to the run, not the reporter, so I'm giving the reporter a three-way setting: standard output, standard error, or none. A setter lets the tool choose once it has parsed its arguments. A plain bool for "quiet" wouldn't cover the case where standard output is busy with a file. Leaving it to the callers to skip `Say` would scatter the same test everywhere. The setting defaults to standard output, so existing callers keep their behaviour.

In `Say`, I return early when the console is none or an error is already recorded. Otherwise I write to the chosen descriptor. On standard error the console line keeps its CR LF and carries no program-name prefix, unlike warnings. When the console is none, nothing is written, so `ConsoleFailed` stays false. When the console is standard error, the failure message has to name standard error, not standard output. The header comment and the `ConsoleFailed` comment need to say this too. A test should run both new settings and check the captured output. With the standard-error setting, standard output stays empty and standard error holds "copy\r\n" and then the warning. With none, standard error holds only the warning. In both cases `ConsoleFailed` returns false. The tools that set the console still need a look.